Extracting a package into a folder that already holds some of its files gives the user no choice about those files. They should be able to pick, from the command line, to replace them, keep them, or keep them and write the package's copy beside them under a new name. Without a choice, they should be asked on a terminal.

The extract subcommand has a --force flag, and its help text covers only the size checks: extracting when the files would take more than the package could honestly hold, or more than the free space of DIR. Nothing in this command setup lets the user say what happens to files already standing in DIR. The extract work now settles such files, either by a given choice or by asking. The command line needs a way to pass that choice into a.command.overwrite as a tarvik::ops::Overwrite value. I am adding an --overwrite option that takes ask, all, skip or rename, and mapping it through CLI::CheckedTransformer. That way an unknown word is rejected while parsing and the value lands directly as the enum, so nothing needs to be parsed by hand later. The help text has to be honest about ask: on a terminal it prompts, and otherwise nothing is extracted.

--force now also replaces standing files, so its help text needs that added. How --force and --overwrite combine when both are given is settled elsewhere and probably needs a look. Tests should pin down that each of the four words maps to its enum value and that any other word fails.